The ball simulation's state (ball count and radius, room geometry, ball positions and colours, the random generator, time step, camera and fire controls) lives in the same global scene record as the window and drawing state. That makes it awkward to copy, compare or run the simulation on its own, which headless runs and replays rely on. The simulation's state should be held apart from the display state. Parsing `-nr` and `-radius` must keep exactly today's behaviour: defaults of 5 and 20, clamping, saturation, last-occurrence-wins, and case-sensitive option matching.

Right now `readOptions` writes `-nr` and `-radius` straight into `scene.ballCount` and `scene.ballRadius`, then clamps them to 1..45 and 5..20. The command-line tests read those same two fields back, along with `scene.windowSize`. Everything sits in one global record, so a check like "does the headless start give the same layout as the program's own start-up" has to copy the whole scene, window size and all. It then compares it field by field, and the random generator is hidden state that `seedRandom` reaches implicitly.

I'm moving the simulation's state into its own global, `sim`, of type `Simulation`. That covers ball count and radius, collision planes and cylinders, spawn slots, ball arrays, explosions, gravity and initial velocity, and the random state. The interactive settings (time step, active time step, auto-fire, camera, view direction, followed shot, sound) go into `sim.controls`. The window size stays on `scene`. A plain `const Simulation expected = sim;` then captures exactly what the simulation owns, and `seedRandom(sim.random, 77)` makes the generator an explicit part of it. I could keep `scene.ballCount` as a reference or accessor that forwards into `sim`. That would leave two names for one value and keep the old coupling alive, so I'd rather rename every use.

Most of the work in this test file is mechanical. Every `scene.ballCount` and `scene.ballRadius` becomes `sim.ballCount` and `sim.ballRadius`, including the one write in `OptionWithoutAValueKeepsTheSetting`, which sets 80 and expects the clamp to bring it to 45. The `scene.windowSize[0]` and `[1]` checks for 640 and 480 stay on `scene`. That is deliberate: they show that the window size was not dragged along into `sim`. The seed test reads its own `seed` value and only the ball count changes there. The record/replay test likewise only switches its ball-count check.

The behaviour has to stay identical, and the existing cases already pin the edges. `4294967297` and a huge positive number saturate to 45 rather than wrapping. `-99999999999999999999999` for the radius ends at 5, and `-4294967254` for the count ends at 1. A trailing `-nr` with no value keeps the earlier setting. `-nr -f` reads the word `-f` as 0, so the count clamps to 1, and `-f` still counts. Wrong-case or glued options such as `-NR`, `-Radius` and `-nr10` are ignored. None of these expectations change; only the place they read from does.

Beyond this file, `readOptions` has to write and clamp `sim` fields, and the geometry header's comments should speak of `sim.ballRadius` and `sim.ballCount`. The scene-layout and headless tests follow the same rename, and `seedRandom` takes the generator explicitly. I still need to check that `resetSceneState` now restores `sim` to its defaults as well as `scene`. The tests call it between cases and expect the count back at 5 and the radius at 20. If it only reset `scene`, values would leak from one case to the next. Every other reader of the moved fields, such as drawing, input handling and the headless runner, probably needs the same rename. The compiler will flag any I miss, since the fields no longer exist on the scene record.

For tests, the command-line suite should keep asserting the defaults of 5 and 20 with the window at 640×480, the clamp bounds, saturation, last occurrence winning, and the full-screen return value, all read from `sim`. The headless test comparing a copied `Simulation` against `startHeadlessScene` pins that the split captures everything the layout depends on. The layout test's start-up defaults pin that the controls moved intact with values like 0.3 and a followed shot of -1.